Order screens each build their labels and separator lines by hand, creating a QLabel and then setting object name, font and palette colour. The cancel-order cell repeats this for its title label. This styling should live in one shared place, so every order screen stays consistent and is easier to change.

Today QZCancelOrderCell builds theTitleLabel_ inline. It creates a QLabel on contentView(), names it "theTitleLabel", gives it Look::font(15), and sets the palette's WindowText to Look::textGrey(). The same four steps show up across the order screens. The cancel-order view and the evaluate-passenger view do the same for their titles. The enter-money and trip-ending controllers each keep their own file-local makeLabel helper, with slightly different signatures. The grey separator widgets are also built by hand.

I'll route all of these through a shared OrderLook helper in QZOrderLook.h. It takes parent, object name, point size, colour and optional text. I prefer one shared helper over another local makeLabel, because the existing local ones have already drifted apart. For this cell, the call must keep the same name, size 15 and textGrey colour, so the rendered label is unchanged. A test should check that theTitleLabel_ keeps its object name, parent, font size and WindowText colour.